The studio's settings API reports each key's file value and what the extension would take from the file. It does not report what the extension actually holds right now. A key that is missing from the file, or that was written but not yet read, looks the same as one the extension has taken in. The page should show, for every key, the value the extension holds and whether that value came from a read or is still the initial one.

Today SettingsApi owns only the file's path and a changed callback. read() gives each key its file value and a "reads" entry, which says what the extension would take from the current file. That is a guess based on the file as it is now. It is not what the extension holds. A plain key keeps its last value when it disappears from the file, and a key written since the last read has not been taken in yet. The truth has to come from watching the extension's actual reads of the preferences file. In the studio that watching is the job of the host's SceneWatcher, which the studio sets as the platform observer. So I'll give the header a reference to a HeldValues object that the studio owns and that outlives the API. I won't add a second observer inside SettingsApi, because the studio already wires the watcher at load and the first read happens then.

The constructor gains a `const HeldValues&` parameter. The comment about what the object owns changes too. The test fixture, the fuzz harness and runStudio must all pass one in. Tests should pin down five things. A colour is null with "from initial" before any read. A read with no file changes only the colours. A written key is not held until it is read. A read of another file changes nothing. A plain key keeps its last read value after it leaves the file, and a malformed colour gets the fallback.